Every time a lesson labels or marks an angle, it sets the vertex and the two arm points by hand. That means six assignments to ZX0, ZY0, ZX1, ZY1, ZX2 and ZY2, each copied from X_A and Y_A for three figure point numbers. The inscribed-angle definition, the several-angles lesson and the angle-figure redraw all repeat this block, and the redraw also wraps it in local lambdas. It is noisy, it is easy to mistype one coordinate, and it hides which points form the angle. I want each angle named once by its three point numbers, with the drawing left exactly the same.

Right now, before each LABEL_ANGLE or DRAW_ANGLE_MARK call, the code loads the angle's vertex into ZX0/ZY0 and its two arm points into ZX1/ZY1 and ZX2/ZY2, always from X_A(n) and Y_A(n). In INSCRIBED_ANGLE_DEFINITION this happens five times, with the triples (2,3,4), (3,4,2), (4,3,2) twice, and (1,3,2). Nothing is wrong with the result. The problem is the repetition: six lines per angle, where an X taken from one point and a Y from another would compile without complaint and quietly draw a skewed mark.

I plan to add a member on Toolkit that takes the vertex number and the two arm numbers and does those six assignments. The lessons already call X_A, Y_A and the Z globals through Toolkit, so that is where the member belongs. The parameters are float because the point indices are used that way with X_A and Y_A throughout. In REDRAW_ANGLE_FIGURE there are at_p and at_o lambdas that do the same job for points (5,3,2) and (1,2,3). I could copy that approach into each lesson, but lambdas only remove duplication inside one function. One shared helper covers all three lessons, and the call itself names the points, so those lambdas go away as well.

The order of arguments has to match the old assignments exactly: vertex first, then the point copied into ZX1/ZY1, then the one copied into ZX2/ZY2. LABEL_ANGLE probably uses the arm order together with ITI to decide which side the label goes on, so swapping the arms could move labels even when the vertex is right. I will check each triple against the assignments it replaces. The helper only sets the six Z variables. NAGASA, ITI, CCC1, HONSU and AAA_S stay as separate statements at each call site, so nothing else about the calls changes.

The same edit has to reach SEVERAL_ANGLES and REDRAW_ANGLE_FIGURE, and the declaration goes in the public part of the Toolkit class. Other lessons that set ZX0..ZY2 by hand may still need a look. A test should render these figures before and after the edit and compare the output, to confirm the marks and labels come out the same.